InvalWindowRect and ValidWindowRect each carry their own copy of the same steps: reject a null rectangle, build a temporary region from it, hand it to the region call, then free it. The two copies can drift apart. Both calls should share one path so they keep behaving the same, with no change in results.

Today InvalWindowRect and ValidWindowRect are identical except for the final call. Each returns paramErr when bounds is null, allocates a region with NewRgn, fills it with RectRgn, and passes it to InvalWindowRgn or ValidWindowRgn. It then disposes the region and returns that call's status. I want that sequence written once in a small helper in an anonymous namespace, so it stays local to this file.

The helper takes the region function as a plain function pointer, OSStatus (*)(WindowRef, RgnHandle). InvalWindowRgn and ValidWindowRgn already have that signature and need no captured state, so a template or lambda adds nothing here. The scrap flavor code uses a template because its callers capture output pointers. The null check stays ahead of NewRgn, so a null rectangle still allocates nothing. The region is still disposed after the call whatever status it returns, and that status is passed back unchanged.

Tests should pin down two things for both rect calls: paramErr for null bounds, and the same invalidated or validated area as the matching Rgn call given an equivalent region.